In a list run, two entries that name different spectrum files can end up with the same output stem. This happens because the stem stops at the first blank, drops a trailing "_" or ".", and turns an absolute path into a relative one. When that happens the second entry silently overwrites the first one's results. The second entry should instead fail without being fitted, and the problem report should name both entries with their list lines. A file that is simply listed again should still be treated as a plain repeat.

Today read_list_entry takes the stem from list_output_stem and goes straight on to make_result_folders. Nothing checks whether an earlier entry of the list has already produced that same stem. Entries such as "a.txt" and "a.txt_", or "my galaxy.txt" and "my other.txt", therefore write over each other's result files. I want the run to remember which stems are taken and who took them, so I'll keep a tracker on Run next to list_reader. For each stem it records the spectrum file and the first entry (name plus list line). The stem is compared after lexical normalisation under outs_dir, so "./a.txt." and "a.txt" count as the same target. The spectrum is normalised as well, which lets the same file listed again pass through as a plain repeat rather than a clash. Because everything is decided from the list text alone, every run over that list reaches the same decision.

When a clash is found, I write a problem_report naming both entries, their lines, and the stem. I clear ps.arq_logs so this entry doesn't claim the other entry's spectrum log, set IsKeepOn to 0, and return before any folders are made. The tests should cover four cases: a dropped trailing "_", a name cut at its first blank, an absolute path against a relative one, and the "./" variant following a repeat. For each case they should check the exit status, the tallies, and the report text both on stdout and in the problem logs.